The unit test for the shared helpers (the file dialog, path parts, existence checks and folder creation) has grown heavier than it needs to be. It checks things that belong to the windows' own tests, such as dialog titles and adding a separator to a bare path. It makes a dialog call whose result is never looked at. It also has a folder-creation case that depends on how the host system refuses a path under /proc. The test should be trimmed to what only these helpers can show, with coverage kept, so it reads quickly and runs the same on every machine.

Today the FileDialog test runs four attempts. It opens with a long path. It opens a second time with an empty name, relying on there being no reply, to stand for a cancel. It makes a save call whose return value it throws away. Last, it tries a name one character past the limit, which is refused before any dialog appears. That gives three recorded dialog calls. The test then checks the first call's title "Open..." and loops over all calls to confirm the owner was disabled during each. The empty-name open adds nothing the save call can't show. So I'll make the save call itself the cancelled one and check its empty result. That leaves two calls. The save request becomes index 1, and the disabled-owner check names both calls directly instead of looping.

The title check goes. The title is whatever each window passes in, so it is the windows' tests that should pin it. A comment will say so, and I still need to look that those tests do. The filters, the proposed name, the save flag and the default suffix stay, because they show how the helper converts its arguments for the desktop's dialog. The overflow message and the owner being enabled again before the message box shows also stay.

In the refused-at-once test I'll only inline the lookup of the last request's proposed name. The expectations don't change: an empty name when there are two calls, "bad:name" otherwise.

In PathHelpers, the existence check first touches none.avi with no permissions in its own step, then loops to create the others, then loops again to check them all. One loop can do both. It creates each file and checks FileExists right away. none.avi gets no rights, which still shows that existence doesn't need read access, and the rest get ReadOwner. The wildcard names that must not match, and the empty-path and directory cases, stay as they are. For AddBackslash, the path starts as "/out/" and gets one call, which pins that a trailing separator is not doubled and that an empty string is left alone. The bare-path case is left to the tip window's test, and a comment will say so.

CreatePath currently uses a table of three failures. The third is a path under /proc, and it is compared only up to "Error " because the number depends on the system. That case makes the test depend on a Linux pseudo-filesystem and only proves a prefix. The blocked case already shows a failure reported with its number (EEXIST) and the exact text. So I'll loop over the empty path and the blocked path and compare the whole message list exactly. An empty path gives the refusal text with an empty quoted name. The blocked one gives the error line, the refusal, the path with a trailing slash, and the closing quote. The check that the outer "made" folder survives stays. I'll drop "outermost first" from the comment, since nothing left in the test pins that order.

The file header comment shrinks to match. What the test must still pin down: the dialog values and filter conversion, the owner disabled only while the dialog is up, the length refusal with its message, the second showing with an empty name, literal existence checks, no doubled separator, and exact failure messages with numbers.